The skinned message and yes/no boxes identify their OK, YES and NO buttons by bare numbers. Those numbers are repeated in the dialog templates, the box classes, the tests and the tour tool. All of these should refer to one named definition, so that they cannot drift apart silently.

Right now the test fixture clicks 9403 to dismiss a statement box in ExpectMessage. In AnswerQuestion it clicks 9401 for ui::kIdYes and 9402 for ui::kIdNo. The same literals appear in the kMessageBox and kYesNoBox templates, in the kOkButton, kYesButton and kNoButton constants of the box classes, and in the tour's ScreenshotAndClick calls. If one copy changes, the test clicks a control that doesn't exist and fails for a reason that is hard to trace. The resource ID header already names bitmaps such as kBitmapOk, so I'm adding the three button IDs there next to them rather than exposing each dialog class's private constants.

In the fixture I only include that header and swap the literals for the names. The values stay 9401 to 9403, so behaviour is unchanged. The escape path for any other answer also stays as it is. The existing tests should pass unchanged.